Several test helpers that launch child programs (Prometheus, the vprinter fleet, the exporter, the CLI) each carry their own copy of the posix_spawn setup, argv building and bounded output reading. The copies drift and are tedious to maintain. Process launching in the tests should work one consistent way, with the Prometheus helper behaving as it does now.

Today RunningPrometheus builds a posix_spawn_file_actions_t, has the child open folder + "/prometheus.log" as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s 1 onto 2, builds a char* argv from the strings, and calls posix_spawn with environ. The other test harnesses repeat that same boilerplate with different fd wiring. The shared spawning helper they are moving to takes the argument vector plus a stdin/stdout/stderr triple, where each entry is an fd or an InheritFd or DevNullFd marker. So here I can no longer ask the child to open the log itself. I open it in the parent with O_CLOEXEC, pass it as both stdout and stderr with stdin inherited, and close it after spawning.

The one new edge case is a failed open. In that case I return early and pid_ stays at its default. The destructor already bails when pid_ <= 0, so that is probably fine, but the member's initial value still needs a look. The spawn.h include goes away. I should check that fcntl.h and the helper's header are reachable from this file. Tests should confirm Prometheus still starts and that its output lands in the log.